The code's formatting no longer matches what we want. Lines wrap at a narrow width, so short calls, string messages and conditions break across two or three lines. Constructor initializer lists sit one per line even when they would fit on one. Binary operators wrap inconsistently across files. Please reformat the sources under a wider line limit with consistent wrapping rules, so code reads on fewer lines and the formatter's output becomes the single accepted style. Nothing may change in behavior: error messages, SQL text, libpq calls and connection parameters must stay exactly as they are.

This file holds the PostgreSQL session layer: `withoutNul`, `boundValues`, `Session::open`, `exec`, `send`, `adjustTimeout` and `call`. Under the current style many of its statements wrap only because of the narrow column limit. The `DbError::serverRule` message with its `.arg(what)` sits on two lines. So does the `values.emplace_back(withoutNul(...))` call, and both `PQexecParams` and `PQsendQueryParams` spill their trailing arguments. The `SET statement_timeout` concatenation, the `fetch` boolean and the `cursorColumn < 0 && (...)` condition in `call` are each split as well. None of these splits reflects structure. They come only from the limit.

The need is a style change applied across the project, not a fix in this file. The other files in the same change show it. Constructors such as `Form7`, `Trampa` and `editagobernacion` collapse their initializer lists, and empty bodies become `{}`. String concatenations now break after `+` rather than before it. One call in `cargalistascompartidas` goes the other way: it was too long even for the wider limit, so it gets wrapped. That suggests the formatter is simply run over everything under new settings, and hand-joining lines would not produce that. I run the formatter uniformly instead of touching individual lines, because then later runs are stable and reviewers never see formatting noise mixed into real changes.

One spot needs care: the parallel `keys` and `values` arrays in `Session::open`. The `keys` initializer stays packed in aligned columns. The `values` initializer was packed to line up with it, and under the new settings it comes out one entry per line. That is less compact, but every pointer still follows the order `host`, `port`, `dbname`, `user`, `password`, `options`, `client_encoding`, `application_name`, `sslmode`, and both arrays still end with `nullptr`. I check that order entry by entry, because swapping two of them would change the connection silently. I keep the formatter's output rather than forcing a manual layout with suppression comments, since those comments tend to rot.

The edge cases are about content, not layout. The Spanish messages must keep their accents and the literal `U+0000` text, and the `%1` placeholders must still get the same `.arg` values. The SQL fragments, `"SET statement_timeout = "`, `"SET statement_timeout TO DEFAULT"` and `"FETCH ALL FROM "`, must be byte-identical. The comparison `PQsendQueryParams(...) == 1` must still apply to the whole call result after rewrapping, and the `sent && ...` short-circuit must stay intact. Likewise `!PQgetisnull(result, 0, cursorColumn)` must still be negated as a whole. Operator precedence is unaffected by whitespace, but I read each joined expression once more anyway.

Beyond this file, every translation unit in the project has to be reformatted in the same pass, including the benchmark programs and the UI forms. Otherwise the tree mixes two styles and the next formatter run touches unrelated files. The formatting configuration itself probably needs its width and wrapping options updated. Any CI format check should then use the same formatter version so its output doesn't drift.

Testing is about proving nothing moved. The project must build warning-for-warning as before, and the existing database and session tests must pass unchanged. Running the formatter a second time over the result should produce no edits. That idempotence check is what should be pinned down, ideally as a format-check step, so that later contributions cannot bring back the old wrapping.